The test that checks parameter-file import skips the address of the link in use does not really cover the serial case. It always connects to the simulated instrument over Modbus TCP, then overwrites the global connection type by hand to pretend the link is serial. The skip logic for a Modbus RTU connection is therefore tested against a TCP session, and a mismatch between the claimed and the actual link would go unnoticed. The serial case should run over a real Modbus RTU connection to the simulated instrument. On machines without the needed tooling it should be skipped, not fail.

Today `importSkipsTheLinkInUse` calls `startSim()` for every data row. That starts a TCP `SimHost` and connects through `connectTcpClient`. The test then writes `gu32_ConnectType = quint32(connectType)`. For the row with `connectType == 0` the program believes it is on the serial link, yet every frame travels over TCP. That row only checks that the import code reads the global, not that it behaves correctly when the connection is really RTU. Forcing the global also hides whether connecting really sets it.

I want the instrument on a serial line. The plan is a pair of pseudo-terminals made by `socat`, with link names inside `m_dir`. The simulator listens on one end through `startSerial` at 38400 with the 8E1 framing. The program connects to the other end with a `LinkSettings` whose `SerialNum` is that path. The comment assumes the default `LinkSettings` means Modbus RTU at 38400 8E1, and `SimHost::startSerial` must take those arguments. I still need to check both in their own files. Mocking the serial port inside the program would avoid the external tool, but it would skip the code path I want covered. Keeping the fake global is what I am trying to get rid of.

`socat` may be missing, so the serial row calls `QSKIP` when `QStandardPaths::findExecutable` cannot find it. Even after the process starts, the pty links appear a little later. So I wait up to 5000 ms for both files to exist before opening them, and fail `startRtuSim` if they never show up. The `socat` process needs an owner that outlives the helper, so the fixture gets an `m_socat` member. Cleanup terminates it and waits up to 3000 ms, after `DisconnectModbus()` and `m_sim.reset()` so both ends close before the ptys vanish. The TCP row keeps using `startSim()` unchanged.

Instead of setting `gu32_ConnectType`, the test asserts with `QCOMPARE` that it already equals the row's `connectType` after connecting. That makes the test show that a real RTU or TCP connection sets the type the skip logic relies on. After that, the existing checks still cover which addresses are skipped and which are sent.